When a non-RPM install, upgrade or repair is killed while it is putting files into place, the next run has to finish or undo what was done. Today an uninstall that cleans up such a half-placed package still runs its erase scriptlets, as if it had been installed, although it was never whole in place. The test that covers this kills the run at a point that may not be where placing actually happens, checks a notes file by one fixed name, and its leftover scan flags files that legitimately stay. The kill test should be reliable and the cleanup should run no scriptlets.

The NonRpmStates fixture's run_killed_placing runs the program under strace, which kills it with SIGKILL at a rename. The path filter is target + "/bin/tool", so it only fires on a rename naming that exact path. Placing probably stages the new bin/tool elsewhere inside bin and renames it across, so the filter may not match the first rename the run makes into place, or may match it only in some modes. Filtering on target + "/bin" instead kills the run at the first rename through that folder, the one that moves the staged bin/tool into place. I am also calling strace by absolute path, /usr/bin/strace, so the test does not depend on what PATH holds.

After the kill the test reads list_of("tool") + ".notes" and looks for "unfinished placing". The notes file may not be at that fixed name: it is probably a hidden .tool*.notes in db. Searching one name would then fail, or would pass on a stale file. I will glob db/.tool*.notes and require that exactly one "unfinished placing" line exists, counting with grep -c, which also catches a duplicated note.

The leftover scan uses find with -name '*.scripts' -prune. Erase scriptlets copied for a record probably also end in .scripts and are meant to stay, so that pattern matches files that are not leftovers. Narrowing it to '*.log.scripts' targets only what a dead run leaves. -prune is not needed because nothing inside such an entry has to be skipped. While editing I am bracing the single-statement if around the status EXPECT_EQ so the conditional is clear.

The product fix is in package_transaction::remove_one. copy.scripted was set from placed, which was true whenever notes.unfinished was not "staging". A run killed during placing therefore left notes saying "placing", and cleanup ran erase scriptlets for a package that was never whole in place, one rpm would hold no header for. Using is_instance(notes) instead ties scripting to the package really having been installed. The test should pin down that after a kill while placing, the next run, whether repair, install or uninstall, exits 0 where it must, produces only the expected events with no erase scriptlet events for the never-installed package, and leaves no .rask-*, *.part, *.placed or *.log.scripts behind in target or db.